The fuzz harnesses check counts and layout but never whether the floats a loader hands the host are finite. A malformed file could yield NaN or infinite positions, boxes or texture coordinates unnoticed. The fuzzers should fail whenever any exported float is not finite.

In CheckAndExportStaticModel, the shared static-model check, I copy each object's corners with CopyStaticMesh and verify only that written equals count and matches corners.size(). Later I fill polys through CopyStaticPolys and check only the face total. Nothing looks at the values, so a NaN coordinate from a malformed file passes as long as the counts line up. I will use the finite-float helper in the fuzz support header. It reads raw floats through memcpy at a 4-byte stride, so I can point it at a record struct without naming each field. Each corner record is 10 floats and the box is 6, so I check 10 * corners.size() and 6. A Poly holds three corners, so it is 30 floats.

The loop over polys is empty when there are no faces, which is fine. The helper trusts my counts, so they must match the real struct layouts, and I should confirm those 10 and 30 figures against the type definitions. Because the OBJ fuzzer now expects non-finite numbers to be refused with nothing added, models that reach this function should pass these checks. The Q3, MD2, MS3D and MD3 harnesses get matching checks.